The firmware manager's tests cover the lights-out link and the parallel-port loader PICs. They do not cover the new serial transport to the ARM FPGA loader. The shared test fixtures give no way to run the loader on a pseudo-terminal with a flash behind it, and no way to drive reads that must run out of polls under the fake clock. They also cannot build the "/sys/class/tty" device links that tell the manager which tty belongs to which board. Please add fixture support so tests can exercise the serial path, its timeouts, and the tty discovery.

The fixture header already holds one rig per transport: the daemon fixtures, the lights-out agents, and the parallel-port rig with its two loader PICs. The serial line to the ARM FPGA loader now exists in the internal API as transport 1. It comes with init_serial, close_serial, read_serial, the FWM_SPI_CMD_T command record and the lookups for ACM and USB device nodes. None of the shared test helpers reach it, so I am adding a rig and three helpers next to the existing ones and documenting them in the header comment.

The rig, FwmArmRig, owns a QBRX SimFpgaFlash and a SimArmLoader for board 0, and attaches the flash as device 0 in the constructor. A pty may not be available on a build machine, so start() returns the loader's own start() result. The test can then skip instead of fail. Teardown matters. If a test leaves the serial line open, the next test inherits a descriptor pointing at a dead pty. So the destructor checks serialDescriptor() and calls close_serial() when it is above zero, then stops the loader. Closing first makes sure the host lets go of the line before the simulated end goes away. I delete copy so the flash and loader are never duplicated.

Timeouts are the awkward part. read_serial counts 1-ms polls with no bytes, and the whole suite runs on a fake clock. The generic runMovingClock in the other fixture header starts the function and advances the clock right away in 100 ms steps. For a serial exchange that is racy. If the clock runs ahead before the loader's bytes arrive, a poll budget can expire on bytes that are still in flight. So whileSerialTimesOut first waits, using eventually, until serialBytesIn() has grown by bytesFirst over its starting value. That count is what the loader sends before it goes silent. Only then does it advance the clock, in one-hour steps, until the future is ready. Bytes the host has already read cannot still be on their way, so no wait runs out early. An hour per step drains any remaining budget quickly. If the expected bytes never come, the EXPECT reports how many were read, which makes a broken test easier to diagnose.

For tty discovery, the manager resolves the "device" link under FWM_TTY_CLASS_DIR for each tty and matches the host controller at some depth, with bus and port. linkTty creates the class directory in the fixture root and replaces any existing link, so one test can re-point a tty. usbTtyLink builds a target shaped like "../../../devices/pci0000:00/…/controller/usbB/B-P/B-P:1.0". It puts depth − 6 bridges of the form 0000:00:1e.N before the controller, so depth 6 means the controller sits directly under the root. This matches the depths the fuzz target feeds to ttyLinkMatch.

The header needs a few more includes: unistd for unlink, filesystem and string, SimArmLoader, and fwm_serial_internal for the serial symbols and the tty directory constant. The withClock refactor elsewhere and the fuzzer's serial and ttyLink targets already lean on the same internals.

Tests built on this should pin down three things. First, a full command round trip over the pty. Second, that a loader falling silent after N bytes gives FWM_SPI_NO_REPLY, or a short count, only after those N bytes were read. Third, that the links usbTtyLink builds at depths 6 and 7 are matched to the right ACM node, and that a wrong bus or port is not.